A run over a large site spends too much time on filesystem work that it repeats for every file. Each write opens its folder again, even when the previous file written by the same thread was in that same folder, and the run goes in path order, so this is common. Every page resolves its references with no memory of what earlier pages already found. Every file is looked up again although the caller has just stat'ed it. I want these costs shared across files within a run, with conversion results and durability guarantees exactly as they are now.

Today the three file drivers, convertHtmlFile, convertCssFile and convertJsFile, each take a trailing optional FolderFlushes pointer, and that pointer is the only run state they receive. convertFile passes it to backupFile and writeWholeFile. The resolver behind a page's references is built from the parent folder alone. readWholeFile starts from the path alone. So a driver has nowhere to receive per-thread state, a run-wide memo of probed files, or a status the caller already holds.

I could add three more defaulted pointer parameters to each driver. But the signatures already run long, callers would have to pass nullptr for every parameter ahead of the one they want, and the next piece of state would mean another pass over every call site. I would rather replace the FolderFlushes pointer with a single DriverContext passed by const reference and defaulting to empty. It holds the shared FolderFlushes and ReferenceProbes, the calling thread's own WriteSession, and an optional struct stat for the file. Because each member can be null, a bare call such as a test with no run still behaves as it does now. The comment should say which members are shared across threads and which belong to one thread, since a WriteSession must never be handed to two workers. The header needs file_store.h and reference_files.h for those types.

Elsewhere, the worker keeps one WriteSession per thread and one ReferenceProbes for the run. The driver implementations forward context.looked to readWholeFile, the flushes and session to the backup and the write, and the probes to FileSystemResolver. Tests should check that a driver called with an empty context gives the same report and the same bytes on disk as one called with a full context. They should also check that consecutive writes in one folder through one session are still durable once the flushes are done.